The 2MG sample image builder writes its 64-byte header into a short buffer and only then grows it to append the sector data. I'd like the image built in a buffer sized for the whole image from the start, producing exactly the same bytes as today.

Right now two_img_image creates a 64-byte vector, fills in the "2IMGZKSD" signature and the little-endian header fields with put_le32, and then inserts the sectors at the end. That works, but the buffer ends up being allocated twice. The final length is always 64 plus sectors.size(), so I can size out that way up front and std::copy the sectors in at out.begin() + 64. This needs <algorithm> added to the includes. I'm not keeping insert on a pre-reserved vector because constructing at full size makes it plain that the data always starts at byte 64, which is the same offset the header records at byte 24.

The header writes I can see, at offsets 20, 24 and 28, all fall inside the first 64 bytes. Filling the header before the copy therefore can't clash with the data region. An empty sector vector still gives a 64-byte image. A test should check that the size is 64 plus the input size, that the header fields are unchanged, and that bytes from 64 onward match the input exactly.